Our test suites drive coroutine tasks to completion by calling the QCoro library's blocking wait directly at every call site, and each file does it independently. This includes the tunnel auto-select tests, and the rule-set, system-proxy and preferences tests. We want one shared, project-owned way for tests to run a task and get its result. Then the waiting behaviour is defined and adjusted in one place, not spread across every test. The tests should keep asserting exactly what they assert today: same values, same status transitions, same cleanup.

The tunnel auto-select tests block on coroutines in several places by wrapping them in QCoro::waitFor. The tcpPing test waits on TunnelService::_tcpPing against a listening QTcpServer and reads the returned std::optional<int>. It then does the same against a closed port and expects no value. Most other tests end with a wait on service->disconnect(). disconnectDuringPings is the delicate one. It starts connectAutoSelect without awaiting it, checks the status is connecting, waits on disconnect, then waits on the moved-in original task and checks the service stayed disconnected with no error message and no config file left behind.

The problem is not a failing assertion. Every test file depends directly on QCoro's waitFor semantics, and the same pattern appears in the rule-set, system-proxy and preferences tests. If we need to change how tests pump the event loop while waiting, we would have to touch every call site. Examples are a guard against a task that never finishes, or a different way of surfacing exceptions; whether any of that goes in the helper still needs a look. The fix is a single helper in a support/run_task.h header, next to the existing support headers such as standin_core_fixture.h, and every test calls it.

I could keep waitFor and write a local wrapper per file. But that just moves the duplication around, and the other suites are converting at the same time. A shared header matches how fixtures are already organised under support/. The change in this file is mechanical: include the header and swap each call. I'm not altering any test logic.

The helper has to cover the shapes used here. It must return a value by value, as with the optional<int> from _tcpPing, which is used both as a named result and inline with has_value(). It must also accept void tasks like disconnect(). It must take an rvalue task, since disconnectDuringPings passes std::move(task), and that task has already started and is finished or unblocked by the disconnect. The helper must still wait correctly on a task that is partly run rather than assume it starts fresh. The preferences tests rely on exceptions propagating through a wrapping coroutine that returns bool, so the helper must not swallow them either. The file uses QTEST_GUILESS_MAIN, so whatever loop the helper spins must work under a plain QCoreApplication.

Beyond this file, the other test sources switch to the same helper, and the new header probably needs adding wherever the test support sources are listed in the build. The existing assertions are what pin the behaviour down. The open and closed ping results must stay correct. After disconnect, statuses must still reach disconnected, and disconnectDuringPings must still show disconnected, no error, and no config file after its task is awaited. If the helper changed ordering or dropped results, those checks would catch it.